The default channel name ("Ch." plus the channel number) and the default unit ("Bar") are typed out literally wherever channel records are made, for example in the default setup writer and the benchmark's limits writer. They can drift apart. Code that writes or reads channel records should share one definition of both. The record helpers should also need only the channel and folder declarations, not the whole Declarations header.

Right now the channel-record helpers (ChannelFieldOf, WithChannelField, ChannelRecord and the private ColumnOf) take Declarations::ChannelField and Declarations::ChannelRow, and the header includes common/Declarations.h just to get them. DefaultChannelRecord in the default setup writes QStringLiteral("Ch.%1") and QStringLiteral("Bar") inline. WriteLimits in the benchmark repeats the "Ch.%1" pattern, so the name a channel has "where its set-up names nothing" is defined in at least two places. I plan to add DefaultChannelName(int) to this file, outside the anonymous namespace so callers can use it, and an inline DefaultUnit in the header. The record code is where the record layout already lives, so both belong here. I also plan to switch the signatures to the unqualified ChannelField and ChannelRow from common/Channels.h, and to write the ChannelColumns table with the bare enumerators.

DefaultSetup still spells Declarations::ChannelRow and Declarations::Description. I need to check that those still name the same types as the ones in Channels.h, probably as aliases. If they don't, ChannelRecord won't accept its argument. DefaultSetup now has to include Declarations.h itself, because the records header stops pulling it in. Any other file that relied on that transitive include needs the same check. One edge case: ChannelRecord fits the name to ChannelNameWidth, which is 5, so "Ch.10" just fits and anything longer gets cut. A test should pin DefaultChannelName(1) to "Ch.1", check that a default channel record reads back "Bar" through ChannelFieldOf(…, Unit), and check that the record starts with the default name.